The desktop test for the Dictation tab photographs the page only in English, so no one can see how the Chinese interface lays out. Longer or wider labels, badges and history rows could be clipped or overlap without anyone noticing. The small sample history also has no record whose text was kept rather than inserted or copied, so that state never appears in a picture. I want the same tab photographed in both English and Chinese and kept as test artifacts, with a kept record in the history. The newest record should still be the selected one.

Today the test builds a four-record history: r1, r2 (copied), r3 (a failed translation with "en") and r4 (inserted). It opens one 760 by 520 window inside `RunLoop`, waits for it to become visible, photographs it into the "dictation-tab.png" artifact and closes it. Afterwards it checks the picture with `ExpectWindowPicture` under the label "Dictation tab". It also checks that the page loaded four records and selected r4. The window's view draws `sh.dictation->dictationPage` with the light palette, and nothing in the test chooses a language, so the shot shows whatever the shell's default messages are.

I need a second picture with the Chinese messages. The simplest switch lives on the shell: I set `sh.messagesOverride` to `i18n::Zh()` or `i18n::En()` on the main thread right before each window is built. I still need to confirm that the shell actually reads that override when the page draws. I pin English explicitly instead of relying on the default, so the English picture stays stable whatever the environment's locale is.

I could write a second test for the Chinese shot. But the test owns the run loop on its main thread, and I would rather not start `RunLoop` twice or duplicate the history setup. So I keep one loop and iterate over a small list of language and artifact-path pairs. Each pass opens its own window, waits for it to show, photographs it and resets it. The English shot keeps its existing artifact name. The Chinese one goes next to it with a "-zh" suffix.

If a pass fails, either because the window never shows or because `PhotographWindow` returns an error, I break out of the loop. That way the first failure is reported rather than overwritten by a later pass. The `ASSERT_TRUE` on `failure` still runs before any picture is checked, so a missing file never reaches `ExpectWindowPicture`. I check each picture at the same 760 by 520 size and use the language code as the label, so a bad picture says which language broke. Each window is reset before the next one opens, so the second photograph cannot catch the first window.

I also add a fifth record, r5, with the status "kept" and an ordinary sentence as its text. This makes the kept badge, which no record shows today, appear in both pictures, and it gives the Chinese layout one more status string to fit. I place it before r4 and give it a larger last value than r4's 5. That value probably orders the records by recency, which would keep r4 the newest. I should confirm that, because the test still expects `dictationSelected` to be "r4".

The test should pin down several things. Both artifacts are written and are real window pictures of the expected size. The page reads all five records, so the count expectation goes from four to five. Selection still lands on r4 with the extra record in place. The loop behaves as one test: a single failure stops it and is reported once. I also update the header comment, because the file now describes photographs in both languages rather than one.